When a printed list has an item that wraps onto several lines, the wrapped item can be split across two pages, with its first lines at the bottom of one page and its indented rest at the top of the next. That makes the printout hard to read. A wrapped item should stay together on one page whenever a page is tall enough to hold it.

In printedListPages, the put lambda wraps each line into pieces with wrapLine. It writes each piece at the current y and calls out.advance after each one, so it only moves to a new page when advance decides to. Nothing checks the item as a whole, so its pieces are split at whatever row the page limit falls on. My plan is to work out the row of the last piece before writing anything. If factors.pastPageLimit says that row is beyond the page, I start a new page first. For that I'm adding breakBefore to PageWriter. It marks a break as pending (only when a page already exists) and resets y to top. This matches how advance and skip already defer a break through breakPending_, rather than opening a page directly.

There are two guards. Single-piece lines keep their present behaviour. If y is already kTop, I don't break, because an item taller than a whole page would only get a blank page and still split. The tests should cover three cases. A wrapped item near the bottom moves whole to the next page. An oversized item at the top still splits. Short lines lay out as before.